A send in the compose tab still runs as one long blocking loop inside the button handler. The window can only paint and respond through nested event processing between messages. The send should run through the window's normal event loop, and the tests that press "send" and check its result right away must still pass.

Today poslatbClick does the whole send inside a local SendScope. That covers the typed number plus every checked bulk entry, with processEvents between messages. By the time click() returns, the send is over. The ProgressBar test relies on that: right after composeUi.send->click() it expects boxTexts() to be non-empty and the bar to be back at 0. I'm moving the send's state into members (m_scope, m_leftOver) so the press only starts the send and the event loop drives the rest. After that change the assertions would run against a send still in progress.

So the test has to serve events itself after the click. It loops while compose.sending() is true, calling QCoreApplication::processEvents for up to 5 ms per pass, with a cap of 5000 passes so a stuck send can't hang the suite. That needs the QCoreApplication and QEventLoop includes. The assertions themselves stay the same: the send runs once the bar is free, and the bar ends at 0. The other test drivers, the bench and the fixture's settle() get the same kind of wait.